The command-line tool mishandles a few inputs. Choosing an analyte whose column has no values should fail with a usage error (status 2) saying "--analyte: the analyte 'Fe' has no values". Re-saving a session with one analyte chosen must keep the other analytes' rejections. A table file that begins with a UTF-8 byte order mark should save a session that replays to the same export. Naming one output file twice across --plot, --report and --save-session, even spelled differently, must be a usage error containing "name one file: " and must write nothing.

When --session is combined with --analyte and --save-session, the command line works on one analyte. The saved session probably holds only that analyte's rejections, or resets the others, because it is built from the narrowed view rather than the full loaded state. That drops a user's earlier choices without warning. The fix is to merge into the loaded session: the chosen analyte takes the new --reject values, and every other analyte keeps what it had. The test saves with "Cu:5" rejected, then reloads that session with --analyte Zn and --reject 5 and saves to the same file. The summary of that session must equal a fresh run with --reject 5 on the named table. That only holds if Cu's rejection at 5 survives.

The byte order mark case probably fails because the session stores or re-reads the table text with the mark still in front, so the first name or value no longer parses the same way. I want the mark stripped once, where the table bytes are decoded, so both the direct run and the session replay see the same text. The test writes the three BOM bytes before kDemo, runs with --save-session, and checks that the status is 0 and that the replayed output matches. The analyte check is simpler. A named column whose rows are all short currently gives an empty series, and it should be reported before any fitting, with the exact message the test expects.

For duplicate outputs, comparing the raw option strings is not enough, because "dir/./twice.pdf" and "dir/../name/twice.pdf" name the same file. The file may not exist yet, so canonicalFilePath would return an empty string. Instead I clean the absolute path with QDir::cleanPath, which folds "." and ".." segments, and compare those. The check must run before any output is written. The test asserts that twice.pdf does not exist afterwards, even in the pairs that include --plot, which otherwise writes early. The message names the clashing file after "name one file: ". The --plot pattern can expand %a, and that probably needs a look: whether a templated name can collide after expansion.

The tests should pin down the exact exit status of 2 for all usage errors and the absence of the file afterwards. The existing failure for a missing directory, with status 1, has to keep working alongside the new check.